Reading a number out of each entry of an interstitial date list is an out-of-line call into Registry.cpp, and the window checks make that call once per entry in a loop. The conversion should cost nothing per call while keeping its meaning: NaN when the entry is not a number.

Right now Registry.cpp defines both overloads of entryValue, one for a stored plist::Object and one for a new plist::Value. Each returns the entry's number, or a quiet NaN. That definition is why the file includes <limits>. The bodies are one line each and take no state from the source file, so I am moving them into the header as inline definitions. The header's existing comment already states the contract, so it stays. <limits> moves with the bodies into the header, and the .cpp no longer needs it. Callers keep the same names and signatures. Only linkage and visibility change.

Behaviour has to stay the same. A non-number entry still gives NaN, so a comparison like entryValue(entry) > windowStart is false for it, and such an entry never counts as inside the window. Existing tests of that NaN case, and of an entry exactly at windowStart not counting, should still pass unchanged.